When a finished test reaches the database a second time and is refused as a second copy, any document that went to the centre's system under a different document id stays there. The centre ends up holding a stray duplicate. Stored tests also carry no station signature. The storage should sign tests with the station's key when one is available. When a refused second copy had its own document, it should say so, so that document can be withdrawn.

Right now the storage thread opens its own Database, builds a TestWriter and stores each waiting test from the outbox. It reports the outcome through stored(result, orderNumber) and nothing more. A Duplicate result tells the receivers only the order number. They have no way to know whether the refused copy had been handed over with its own documentId, and so whether a document needs withdrawing. The header also has no way to hand a signing key to the writer. I'll hold the key as a shared_ptr to a const StationKey, set before start. Leaving it empty means tests are stored unsigned.

The storage thread gives the key to its writer. On Duplicate it compares the entry's documentId with the writer's storedCopyDocument() and emits secondCopyDocument with the whole FinishedTest. An empty documentId, or the same id as the stored test, emits nothing. The signal is queued across threads, so FinishedTest needs Q_DECLARE_METATYPE and registration in the constructor. A test should pin down three cases: a duplicate with a different document id emits the signal, while a matching id and an empty id do not.